The only way to get the per-user data folder also creates it when it is missing. Code that only needs to know where the folder lives, such as a lookup of a record kept there between runs, should not create folders as a side effect.

GetUserDataFolder builds its path with ResolvePath from ProfileFolder, MakerFolderName and DataFolderName, with a trailing slash. If that path is not a directory, it runs mkpath, and nothing is cached. A caller that only reads, or checks whether a file exists there, gets the folder created anyway. I could add a flag to GetUserDataFolder, but a bool at each call site reads poorly. Instead I'll move the path construction into its own function that only builds and returns the path. GetUserDataFolder then calls it and keeps its mkpath step, so both always agree on the exact string, trailing slash included. Its behaviour for current callers stays the same.

The header says GetUserDataFolder throws ProfileMissing when $HOME is not set. That probably comes from ProfileFolder or ResolvePath, so the path-only function should throw the same way. That still needs a look. The header also needs a short note that the new function returns the folder whether it exists or not. A test should pin three things down. The path-only call must not create the folder in a fresh temporary home. Both functions must return the same string. GetUserDataFolder must still create the folder, and recreate it after it has been removed.